The layout tests that check whether every text fits its place in the editor's boxes and dialogs report their findings awkwardly. When something fails, each misfit shows up as a separate assertion failure under a scoped trace, and an empty box is only a bare "greater than zero" failure. It is hard to see at a glance which boxes have clipped texts and which boxes checked nothing at all. The wanted outcome is one clear report per test: a single list of every misfit, each labelled with its box, and a separate list naming any box in which no text was measured.

Today ExpectEveryTextFits walks each box. It makes the window, shows it, pumps events, and asks Misfit about every child widget. It asserts right inside the loop: one EXPECT_TRUE per control under a SCOPED_TRACE of box.what, then an EXPECT_GT on the count of labels and buttons seen. So a failing run spreads its output across many assertion sites. An empty box only says "(checked) > (0)" with the trace. The helper also mixes measuring with judging, which makes it hard to use the results any other way.

I want to split measuring from asserting. A small struct, TFits, holds two QStringLists. The first is misfits, each entry written as "box: why". The second is boxesWithoutTexts. MeasureEveryText fills these and returns them, and the trace is no longer needed because the box name is part of each entry. Each test then compares both lists to an empty QStringList with EXPECT_EQ, and joins the misfits with newlines for the message. A failure then prints the whole set at once, and the empty-box check names the boxes instead of giving a count. A test-side list that gathers failures would also work, but a plain return value keeps the helper free of gtest. It also matches how the file-save helper elsewhere is being reshaped to return what it observed.

The box loop and the counting stay as they are. A box still counts as checked only if it holds at least one QLabel or QAbstractButton. Both callers, the layout test with the installed fonts and the dialog test for buttons, pictures and colours, need the same two expectations. The expectations themselves don't change: there must be no misfit, and no box without texts. Only the way the results are reported changes.